When the test server serves a real X display, the client never learns what that display's cursor looks like, so the pointer drawn on the client does not match what applications on the display set. The display's cursor should be sent at the start of a session and again whenever it changes. It should use a cursor form that every client accepts, because the server is meant to exercise clients in general. Very large cursors should be cut to a bounded size rather than refused. The help text and the startup log should say whether cursors are being forwarded.

Today the session with an X11 display sends screen changes, plays input, moves the pointer with CursorMovementBody and passes the clipboard. Nothing ever sends a cursor shape. A cursor reader hands me a CursorPicture: width, height, hot spot, and premultiplied 0xAARRGGBB pixels, rows top down. I need CursorShapeBody to turn that into a ZRPPROTOCOL_MH_MESSCRSH record laid out by CursorShapeLayout. The session then calls it once after the first full update and again on every frame in which the reader reports a change.

The shape record has several types: 1 is monochrome, 2 is colour, and 0x7F00 and above are standard cursors. Colour would keep the most of the picture, but the header promises a form any client takes. So I use type 0, the source-and-mask bitmaps, and accept that the picture is reduced to two levels. A pixel gets a mask bit when its alpha is at least 0x80. It gets a source bit when it is light. Because the colour is premultiplied, "light" means the sum of its three channels is at least one and a half times its alpha (2·sum ≥ 3·alpha), so the average channel is at least half of what the alpha allows. Each row is padded to whole bytes, rowBytes = (width + 7) / 8. Within a byte the least significant bit is the leftmost pixel. The source plane comes first and the mask plane follows it.

Size is bounded by kMaxSentCursorSide, 64. A larger picture is cut around its top-left corner, not scaled. That means I must keep indexing the pixels with the picture's own width as the row stride, while looping only over the clamped width and height. The hot spot is clamped into the part that is sent. For a zero-sized picture the hot spot clamps to 0 through std::max(side − 1, 0). If the picture claims more pixels than it carries, I send an empty shape instead of reading past the vector. A negative width or height clamps to 0 for the loops, but its product with the other side, cast to size_t, probably exceeds the pixel count, so that case falls into the empty-shape branch too.

Other pieces need to follow. The Session gets SendCursorChange, which does nothing when the display has no cursor reader and logs "cursor sent width=… height=… hot=…,…" on success. The startup log gains cursor=yes/no. The usage text mentions that the clipboard goes both ways and that the cursor is sent as it changes.

For tests, the X11 cursor reader should give the first picture once and then nothing until the root window's cursor changes; a cursor-font crosshair set on the root window is a good trigger. The seamless end-to-end test can check the server log for a sent cursor. A unit test of CursorShapeBody should pin down the bit order, both thresholds, the 64-pixel cut with its row stride, the hot-spot clamp, and the empty shape for a short pixel vector.